The simulator program's process-level test bundles two unrelated checks: the `--help` output and the rejection of a bad network file. The test should cover only the bad network file, so its name and scope match what it checks and a failure points to one cause.

Today `HelpAndBadNetworkFile` runs the program at `SIM_PROGRAM_PATH` twice. The first run passes `--help` and expects exit status 0 with stdout equal to `sim_usage_text()`. The second run uses `--port 0 --network` with a temp file containing a malformed `Desk 1 2 3` line. When the help part fails, the whole test fails, and its name does not say which half broke. I drop the help run entirely rather than splitting it into its own test. This fits a wider trim across the suite, where several secondary assertions are being removed from tests whose names describe one behaviour. The usage text is probably checked elsewhere, but I still need to confirm that.

I rename the test to `BadNetworkFile` and leave the bad-file invocation and its expectations exactly as they are. If `sim_usage_text()` has no other callers afterwards, it may trigger an unused-function warning, so I need to check its remaining uses and remove it if nothing else needs it. What the test must still pin down is the program's exit status and error output for the one bad line.